When the frame calculation runs in a sticky folder everyone may write, another user can, between the program writing the solver's input and the solver running, or between the solver writing its results and the program reading them, put under that name a second name (a hard link) of one of the user's own files from another problem. The file still belongs to the user, so it passes as the user's own, and 求解 can show the other problem's results as this one's. The calculation should be refused with the usual calculation error, nothing taken in, and a later clean run should work normally.

The frame tests already cover another user's own results in a sticky folder: those are refused because the file belongs to someone else. A hard link is different. If another user links a file of mine, say the input or the results of an earlier frame run saved elsewhere and left writable, under the name the program is about to read, the file's owner is me. An owner check alone probably lets it through. The read side of the frame calculation needs to tell the file it or its solver just wrote from a second name of some other file of mine. That part is probably in the reading code and still needs a look. This test pins the outcome for the frame topic, as the fatigue test does for its task results.

Timing matters. A name planted beforehand is one the user's own run could remove or overwrite, so the attack only counts inside the window between write and read. I don't want to race a real solver. A seam in the solver call layer is cleaner: `SetSolverCallSeamForTesting` runs a callback with false when the routine is bound (input written, solver not yet called) and with true when its status is checked (results written, not yet read). The frame test uses both. It plants the input name "KR403.DAT" before the solver and the results name "kr403b.rsl" after it, each pointing at the file moved out of the doubled-load run.

To build the other problem, I double `nodes[2].Fy` and `loads[1].value`, solve, and expect the first moment near -9.38. Then I move that input and "KR403B.RSL" to `outside_` with mode 0666 and restore the loads. For each planted name, `Solve` must return "计算错误，确认数据是否正确。", the link must actually have been made, `ResultsReady` must be 0, and the first moment must not be -9.38. After I remove the name, a fresh solve must finish with "计算完毕!" and a moment near -4.69, so nothing sticky is left behind. I clear the seam after each use.

One helper needs adjusting. The test probably runs while acting as the user with only the effective uid changed. A forked child then cannot call `setgroups` or `setgid`, so `InChildAs` first has to get its effective uid back to 0 before dropping to the other user. The test skips without root.